The preview window "Anteprima" is linked straight into the program. It reaches into the application context, the report document, translation and form utilities. Because of that it cannot be built into a module that the program loads only when someone first asks for a preview. Every start pays for printing code that many sessions never use.

The window should be able to live in a loadable print module without depending on the program's internals. The program should still get the same window as today: the same translated and centred look, the same page layout, page ranges and printer error message. The tests should still be able to use it directly.

Today frmStampa takes a platform::AppContext and a ReportDocument reference and keeps both. It calls ReportDocument::pageLayout() for the printer's layout and report.title() for the document name. The preview's paintRequested calls m_report.print, and the print dialog's range comes from m_report.pageCount(). When a print fails it calls mostraErroreStampa with m_ctx. In the constructor it translates itself through shell::traduciForm, applies objUtilities->adeguaControlli, and centres itself with shell::centraForm. Each of these is a link back into the program or into the report code. A dialog that must sit in a separately loaded module cannot carry those links.

My plan is to give the window a plain data bundle, DatiAnteprima, declared in Anteprima.h, and nothing else. It holds a title, a QPageLayout, a page count, and a drawing callback that takes a device and a from/to page pair. It also holds an optional callback that adapts the dialog's look and placement, and an optional callback for an unusable printer. frmStampa stores the bundle by value, so the reference members and the "must outlive it" rule on the report go away. The caller's callbacks still capture the report and the context by reference. That is fine because stampaReport runs the dialog modally and releases the report only after exec returns.

I could instead keep passing ReportDocument and put an interface in front of AppContext. That would still pull the report classes into the module, and it would spread the context's shape across a module boundary. Callbacks keep the module's dependency down to Qt plus one small header. The program already has a pattern for modules: moduloProgramma with a factory interface, as the download code now uses with FabbricaScaricamento and kModuloRete. So I am adding FabbricaFrmStampa, a QObject with Q_INTERFACES(stampa::FabbricaAnteprima), as the module's root object. Its crea returns a unique_ptr<QDialog> that wraps a new frmStampa.

The order of the steps matters. The old code translated and adapted the controls, then fixed the size, then centred. Now the adapt callback does all three, centring included, before setFixedSize. Centring happens on the same size, so the result should match. I will check that centraForm does not depend on the size being fixed first. Both callbacks may be empty, and the window must skip each one when it is. The tests build the window with a bare bundle. Preview still calls disegna with 0, 0, meaning all pages, and stampa still passes fromPage and toPage only for a page range. The layout reset to the bundle's page before printing also stays.

In StampaReport the program now loads the factory through moduloProgramma(ctx, kModuloStampa). If the module is missing it calls rilasciaReport, which still has to happen, and returns false. The user has already been told which file is absent. The header comment must say the class is built into the "selezione_stampa" module. The build files will need a module target that holds frmStampa and its factory, with the program no longer linking it directly. That needs a look outside this file.

Tests should pin down several things. A bundle with a known page count sets the print dialog's range bounds. The disegna callback receives 0, 0 for the preview and the chosen range when printing. A failing disegna fires stampanteNonUsabile with the printer name. Empty adatta and stampanteNonUsabile callbacks do not crash. The factory's crea returns a dialog that really is a frmStampa.